Tests cannot yet make a download run short of disk space. The program is gaining a check on the free space a download must fit in. The test file system, which fails chosen calls, should also be able to report any free space a test picks. That way the out-of-space path can be exercised without filling a real disk.

FakeFileSystem currently overrides the real FileSystem only for renames, removes, write-bit changes and Write, where writeLimit and writeError make writes fail after a set number of bytes. The base FileSystem is getting a virtual FreeSpace(path). It returns an optional byte count: statvfs's f_bavail times f_frsize, or nothing when the call fails. The fake has no control over that yet, so every test sees the real disk's figure. That figure is large, and it varies from machine to machine.

I'll add an optional freeSpace member. FreeSpace returns it when it is set and otherwise defers to FileSystem::FreeSpace. Leaving it empty by default keeps existing tests on the real behaviour. The fake's value is one number for every path, which is enough for a test that wants "too little room". This requires the cstdint and optional includes. A test should pin down that a small freeSpace makes a download fail with a space reason, and that an unset one changes nothing.